Two GUI test files each carry their own copy of a scripted shell that imitates modal message boxes and file dialogs. The shell takes focus from the frame, pumps events while the "dialog" is up, and gives focus back when it closes. The copies have already drifted apart: one can stand a real chooser dialog over the frame, the other cannot. There should be one shared helper, so that both tests model modal focus the same way and later fixes land in one place.

Right now the netlist-save test defines a `FrameFocus` helper and a `ModalShell` derived from `ScriptedShell`. Its `MessageBox` and `ChooseFile` overrides call `Shown()`, which sends a deactivate `wxActivateEvent` to the frame and runs events until more than three rounds have passed with nothing pending, within a 3000 limit. They then defer to the base class and call `Closed()` to reactivate the frame. `Asked` counts how many messages with a given text were recorded. The doc-just-loaded test has nearly the same class, plus a `realChooser` flag that puts up a real `wxDialog` with a default Save button.

I want to move the class into a shared header that both tests include, instead of keeping two copies in sync. The shared version has to be the superset: it keeps `realChooser` (off by default) and the modal-dialog branch, so the netlist test, which never sets the flag, behaves exactly as before. `FrameFocus` moves with it, since `Shown` and `Closed` depend on it. I still need to check that the new header pulls in what it uses (`wxDialog`, `wxButton`, `RunEventsUntil`, `ScriptedShell`) and that it builds with both test targets. Both test suites should pass unchanged. The netlist tests should still count `kNewerQuestion` through `Asked`, and the doc-just-loaded tests should still reach the real chooser path.